Reading an INI-style profile cannot currently tell "the file, section or key is missing" apart from "the file exists but could not be read". Both give back empty names or the default value, so a caller can silently act on missing settings when a read failed. Callers that care need a way to detect a read failure. Callers that don't care should keep their current simple behaviour.

Today MemoryProfile::KeyNames and MemoryProfile::Value return their result directly. When Load of FullPath(file) fails they return an empty vector or defaultValue, which is the same answer as a missing section or key. I want the virtual interface on Profile to become ReadKeyNames and ReadValue. Each returns a bool and writes through an output pointer. False means the load failed. In that case the output is still set: names cleared, value set to the default. A missing section or key still answers true with empty names or the default, so callers see no behaviour change beyond the flag. Load presumably fails both for an absent file and for an unreadable one, so how it tells those apart still needs a look.

I keep KeyNames and Value as non-virtual helpers on Profile that wrap the new calls and ignore the bool. That way existing callers keep compiling, rather than every call site having to handle a result. Win32Profile gets the same rename. The system's profile functions cannot report a read failure, so it always returns true, and the HasNul early exits also return true with the default. Tests should pin down three cases for MemoryProfile: an unreadable file gives false with empty names or the default; a missing section gives true with the default; a present key gives true with its unquoted value.